The benchmark reports two "list fill" figures, one for the probe fill and one for the enumeration fill, and each builds its result by hand with the same lines. Both figures have the same goal, value and baseline text, ratio and verdict; only the measurement note differs. Because the logic is copied, a change to the goal, the units or the verdict rule has to be made twice, and the two can drift apart without anyone noticing. I want the fill figures built in one place so they always agree, while each keeps its own description of what was measured.

Right now MeasureProbeFill and MeasureEnumeration each build a Figure field by field once their success checks pass. Both take the Median of fills and of baseline. Both set the goal to "< 0.5 s" and print the value and baseline in milliseconds to one decimal, the baseline with the suffix "same items sent to a list on an idle thread". Both set the ratio with Ratio(value, base) and the verdict by comparing value against FILL_GOAL_US. The only real difference is the note. The probe fill says "from the probe to the tick (10 ms) that saw the last item" and the enumeration fill says "from the network's answer to the last item", and each appends "; worst run" followed by the Maximum of fills in milliseconds.

I'll pull this into a free function, FillFigure, placed beside HostDelayFigure, which already does this job for the delay figure. It takes the figure's name, the two sample vectors and a string saying what was measured. It adds the worst-run suffix itself, so both notes stay worded alike. I could have passed the whole note in as one string, but then each caller would rebuild the worst-run text itself, and that is part of what is copied today. I could also have passed the goal in, but both callers use the same goal, and it is tied to FILL_GOAL_US inside the verdict, so keeping it fixed in the function avoids the text and the threshold getting out of step. Both callers can then hold the result as a const Figure. MeasureEnumeration still puts it first in its vector, before HostDelayFigure(during, plain).

The failure paths are left alone. Both functions still return FailedFigure with their own messages before the fill figure is built, so FillFigure only ever sees runs that passed those checks. Whether Median and Maximum handle an empty vector is the same question as before, since FillFigure passes the vectors through unchanged. The goal "< 0.5 s" still appears on its own in the FailedFigure calls. I'll leave those as they are, though it is probably worth a look later.

The output should come out byte for byte the same. A test should check that both figures keep their exact value, baseline, ratio, verdict and note text. The enumeration note should still read "from the network's answer to the last item; worst run … ms". The probe note should keep its "(10 ms)" tick wording. The verdict should flip from "met" to "MISSED" at FILL_GOAL_US, with a median exactly equal to it counting as missed, because the comparison is strictly less-than.